The menu bar assumes all its entries fit on one 20-pixel row. When the entry titles together are wider than the window, the entries past the right edge can never be clicked. In full screen the bar also only appears while the pointer is in the top 20 pixels. The bar should wrap onto extra rows when it runs out of width, so every entry stays reachable. Full screen should show the bar while the pointer is anywhere over its rows. The menu tests should cover both cases.

Today entryX simply sums entry widths, so entries run off the right edge of the window. The bar is drawn with a fixed kBarHeight, and menuBarEntryAt tests y against a single row of that height. In windowProc, the full-screen show and hide check is hard-coded to message.y >= 20. So a long title pushes later entries out of reach, and the reveal zone cannot grow either. The menu code needs the notion of a row. An entry moves to a new row when it would pass screenWidth, unless it is already the first one on its row. The bar's height becomes rows times kBarHeight. I considered clipping or shortening titles instead, but that still hides entries, and wrapping keeps every entry usable.

Once the height can change, every place that assumes 20 has to ask for it instead. That means drawing, hit-testing, the y position of the popup in full screen, and the mouse-move check in windowProc. So menuBarHeight() has to be callable from outside the menu code.

The test side lives in this file. The existing full-screen test checks a y of 19 against 20. It only holds if the default bar fits on one row, so I delete two entries and assert menuBarHeight() is 20 before checking that boundary. I then reload the bar and set a 70-character title on the first entry. That should force the bar taller than 20, and I check both height - 1 and height as the edges. A separate test sets a 60-character title on entry 1 and asserts at least two rows. It then scans the bar area in windowed mode, which sits at negative y, to confirm every entry index is hit somewhere. Finally it checks that the point just above the bar and the point at y 0 return -1.